When the clue dictionary can't be opened, the user gets only an informational notice. This happens when the spelling language isn't English, or when neither WordNet nor the thesaurus loads. That undersells a real failure: no clue suggestions will be produced. These refusals should come across as warnings instead.

ClueDictionary::Open refuses in two places. The first is when languages_.spelling isn't English, with a message built from NoDictionaryForLanguageText and the language name or "this". The second is when both wordNet_ and thesaurus_ come back empty after the one-time load, using kMsgNoDictionaryData. Both wrap the text in InfoMessage with kCaptionNotice. Since the user asked for something the feature can't deliver, an info-level message is the wrong severity. I'll switch both refusals to WarningMessage and keep the same text and caption, so only the severity changes.

I'm leaving the opened_ guard and the loading alone, so a failed load is still tried only once. I should check that WarningMessage takes the same arguments as InfoMessage. A test should pin down that each refusal path returns a refused Outcome carrying a warning-level message. It should also confirm that an English setup with either source present still returns Done.